Tests of SDK callers cannot reproduce other framework activity running while a caller has given up the activity lock for an SDK call. That interleaving is real, and code that survives it is untested. Tests should be able to make queued framework work run during a chosen call to a chosen operation, before it reaches the chip.

Today Sdk::forward asks the fault injector for an injected result and otherwise calls the installed backend. Nothing runs in between, so a test never sees the event loop make progress mid-call. In production the caller gives up the activity lock around its SDK call, and other activity can take that lock and run. I want forward to ask the injector whether this call is the chosen one for its operation. If it is, forward runs the loop's queued work until idle before it injects a fault or touches the chip. Doing this inside forward, and not in the tests themselves, puts the work at exactly the point where the lock is released. It also lets it combine with injected faults.

The helper that runs the work asserts that this thread does not hold the activity lock. It then takes the lock for the duration of doRunUntilIdle, the way another activity would. The injector needs a per-operation countdown that fires once on the nth call, and faultDelAll must clear it. Fixtures must drain queued work so none leaks into the next test. A test should pin that the work does not run on earlier calls, that it runs before the install reaches the chip, that it holds the lock while it runs, and that the caller has the lock again afterwards.